Fault injection and the call log rely on one process-wide configuration read from the CAMSIM_* environment, and call counts are kept per process. A test that runs the simulator in process cannot supply its own settings, such as a small sensor, its own state file or its own faults. Its call numbers also carry over from earlier tests. Each simulator instance should carry its own configuration and call counts, so that in-process tests are isolated and repeatable.

Today `Call`'s constructor pulls settings from the global `knobs()`. It counts each call in a function-local static `std::map<std::string, unsigned>` keyed by the operation's name and guarded by a file-scope mutex. `finish` also reads `knobs().log_path`. So a fault like `name@3=code` means "the third call in this process", and nothing lets a caller hand in a different configuration. That is the obstacle to writing tests that build a context in process with their own config. The fix is to pass the configuration and a counter object into `Call`. `Call` then takes an `Operation`, a `const Config &` and a `CallCounts &`. The counts become a small class holding a `std::array` indexed by the operation, sized from `operation_names`, with its own mutex. The string map and the name lookups go away. Keeping counts as members of whatever owns the configuration, rather than resetting a global between tests, keeps two simulators in one process independent.

`Call` keeps a reference to the config for `finish`, so the config must outlive every call. Probably the owning simulator holds it as a const member, which fits. Counting still happens only when faults or a log path are configured. Fault matching still compares `fault.operation` against the operation's name, now taken from `name_of`. Every caller that builds a `Call` needs updating to pass the simulator's config and counts. A test should pin down that `@n` and `@n+` faults fire on the right call, counted per simulator, and that a fresh simulator starts again from call 1.